A key saved as an empty or whitespace-only string currently counts as a stored key, so a provider with a blank entry shows as usable and its turns fail later. A blank key should count as no key, while the exact text is still stored and read back unchanged. Callers also need to tell "no key" apart from "the keyring could not be asked". And code that caches what it knows about keys has no way to learn when a key is written or removed. Every write or delete should be announced on the main thread, naming only the account, even when it runs on a worker thread.

Today `hasValue` is just `get(account).has_value()`, so any stored item counts as a key, even an empty string. The existing test `anEmptyKeyIsPresent` locks that in: it stores "", reads it back empty, and expects `hasValue` to be true. That is the behaviour I am removing. A blank key unlocks nothing, and treating it as present makes hosts look available when they are not.

I am giving the helper a three-way `keyState`: present, absent, or unknown. It looks the item up and decodes it as UTF-8. If the text is non-empty after `trimmed()`, the key is present. Not found, empty or whitespace-only means absent. Locked, unavailable or failed keyrings give unknown. `hasValue` becomes `keyState == present`. I am not trimming in `set` or `get`: what is stored must round-trip exactly, so `keysRoundTripExactly` keeps its meaning and a padded key like " sk-1 " stays padded but still counts as present. Keeping unknown separate from absent matters because a locked keyring is not the same as "no key". Callers can decide for themselves rather than have a boolean hide it.

For change notices I post `dazerorKeychainDidChange` through the shared NotificationCenter with only the account in the info map. The key itself never goes in. I send it through `QMetaObject::invokeMethod` on the center, so observers always run on the main thread. On the main thread this runs at once, before `set` or `deleteItem` returns. From a worker it is queued until control gets back to the main loop. Both `set` and `deleteItem` announce after they call the keyring. Invalid accounts return early and never touch it, so they post nothing. The cluster client probably caches key state now that it learns keys ahead of a turn, and this notice is how it knows to look again. Its tests move to an `available` helper that learns keys before judging a model. They also use a real key instead of "" to unlock anthropic.

In this test file I replace the empty-key test with a data-driven `keyStates`. Its rows are: no item, empty, blank (space, tab, newline and an ideographic space, to check that `trimmed()` covers non-ASCII whitespace), and a padded key. Each row checks three things. `get` returns exactly what was stored, or nothing. `keyState` matches the expected state. `hasValue` agrees with it.

A second test, `changesAreAnnounced`, registers an observer that records the info map and the current thread. It checks that a main-thread set and delete each post one notice right away, with no waiting. A set inside `QtConcurrent::run` posts a third, checked with `QTRY_COMPARE`. Every notice carries only `{account: xai}` and arrives on the test's main thread. An invalid account in `set` and an empty one in `deleteItem` both return false. After a short wait the count must still be three. The test needs the new includes for the notification names, the center and `QThread`.